The example-mockups test writes each example file straight after filling the document. Tables fit their height to their rows only once they are drawn, so a saved example differs from what the program writes once it is drawn and saved again. Saving an example again unchanged should keep its bytes, and the written examples should show that.

The test ExamplesAreWhatTheProgramWrites builds a CSkelvarDoc, fills it from the fixture and checks the control count. It then calls DoSave, either into the examples folder when SKELVAR_UPDATE_EXAMPLES is set or into a scratch folder for comparison. A table sizes its height to its rows when it is drawn, not when it is created. So the file written here keeps the unfitted height. Once a user opens that example the tables are painted and fitted, and saving it again unchanged gives different bytes. The example files therefore do not match what the program really writes.

I want the saved state to match what someone gets after opening the file. So before saving, I draw every entity once onto a CRecordingDC at zoom 1.0. Each entity gets a fresh recorder, and it needs nothing but the call. I keep the fitting inside the table and do not move it into the test. Drawing every kind, not only tables, keeps this free of kind names. The comparison then pins down fitted heights. With the update flag, the example files need rewriting.